Phones are passed around as raw untyped pointers. The device-arrival and removal slots, the test receiver and its helpers, and the main window's bookkeeping of arriving, waiting and transfer devices all use them. The compiler cannot tell a phone handle from any other pointer, so a mix-up goes unnoticed. Phone handles should have a distinct type of their own everywhere they travel, with an explicit empty value. Tests should read and compare them as well as before.

Today the test receiver header takes `void *device` in `iosDeviceConnected` and `iosDeviceDisconnected`. It stores `void *` in each `Event`, and `subscribeAndWait`, `startFakePhones` and `startPhoneWithSmsDb` return `void *` or lists of them. A failed start yields `nullptr`. The main window mirrors this in its slots, `loadArrivedDevice`, `runDeviceStage` and its members `m_arrivingDevice`, `m_waitingDevices`, `m_transferDevice` and `m_deviceStages`. Nothing stops any other pointer from being handed in as a phone. I'm moving all of these to a small value type, `DeviceHandle`, declared in its own header. It is default-constructible to a null value, explicitly built from the library's raw pointer, and asked about emptiness with `isNull()`. A typedef would not catch mix-ups, so a real wrapper is the point.

Its explicit constructor means the sample record in the IOSDevice tests now wraps the raw address. The null test checks `isNull()` instead of comparing against `nullptr`, and the copy test resets the handle to a default-built one rather than assigning `nullptr`. `startPhoneWithSmsDb` returns a default-built `DeviceHandle` on failure instead of `nullptr`.

The slots are connected by name through `device_notification_target`, which probably queues calls across threads. The type likely needs registering with Qt's meta-type system so queued arguments still arrive; that still needs checking. `DeviceHandle` also has to work as a `QHash` value, `QList` element and `QPair` member. Tests should pin down that a default handle is null, that wrapped handles compare equal by address, and that arrival and removal events still carry matching handles.